The "IC by industry" calculation warns about every (date, instrument) row with no industry label, even when that row has no factor value and so contributes nothing anyway. The warning inflates the count and can name an irrelevant example. It should count only rows that actually have a factor value, and report that as the total, so users see how much real data is left out.

Right now the loop over n_rows maps each row's code cp[i] to a group via rank_of, or to -1 when there is no industry. It counts every row with cp[i] < 0 as unlabelled and remembers the first one. The warning then says "{} of {} rows have no industry" using n_rows as the total. Rows whose factor is NaN or infinite carry no information for the correlation, so flagging them is noise. That is especially true when the industry panel and the factor panel cover different universes.

I'll read fc.factor.data() and skip non-finite values with std::isfinite, which needs <cmath>. I skip only the counting, not the group assignment, so every row still gets its group. I also keep a separate valued count so the denominator matches the numerator, and I reword the message to say "rows with a factor value". A test should pin down three cases. Unlabelled rows with NaN factors raise no warning. A mix reports the right counts and example. The group mapping stays the same.